Label reports printed three across carry a Code 39 barcode under the article number and name, drawn with the IDAutomationHC39M font from data like "!ON4711!". Nothing checks today that the barcodes in the generated PDF can actually be read by a scanner. A test is needed that renders such a label sheet and confirms that every barcode on the page decodes to the right code. Otherwise a font or layout regression could quietly ship labels that look fine but fail at the scanner.

The existing PDF tests build a layout, write it with writePdf and inspect the result with external tools through the tool helper, for example checking that pdfinfo reports "Pages:" even when the geometry is broken. That tells me a file came out, but not that the barcode glyphs are correct. Barcode text is rendered by the IDAutomationHC39M font. The "!" characters around the data are probably that font's start/stop marks. So the font being embedded or substituted, the field being wide enough, and multi-column placement all decide whether a reader can decode the bars.

I plan to test end to end with real tools instead of asserting on the drawing code. pdftoppm rasterises page one at 300 dpi to a PNG, and zbarimg decodes all symbols on it. Those tools are often absent, so I look them up with QStandardPaths::findExecutable and QSKIP with a message naming the packages. The report mirrors the real label sheets: three columns with 5 mm spacing, one detail band, a bold number field and a wide barcode field. The codes vary in length from "ON9" to "ON999999" so that a longer code is likely to expose clipping. Rows are fed through MemoryRows. The number column gets the code with its two-letter prefix removed, and the barcode column gets it wrapped in "!".

The test should require that the set of decoded codes matches the codes exactly. zbarimg prints one "CODE-39:" line per symbol in no guaranteed order, so I sort both lists before comparing. That catches a missing label, an undecodable barcode and a wrong payload. I only look at the first page, which I expect holds all six labels. pdftoppm names its output with a "-1" suffix, which I rely on. No other code needs to change for this, unless the test fails and shows a rendering bug.